Building an upload message leaves named files in the temporary directory: the message file itself, which carries the password and the session key, and a compressed copy of each upload file. They are handled by path, removed by unlink on each exit path, and the read-back error message even prints the path. A crash or a missed exit path leaves these files behind. The message and the compressed copies should exist only as open files that never have a name, so nothing can remain on disk. Uploads should otherwise produce the same message and errors.

Today `build_upload_message` calls `make_temp_file(path)`, gets a descriptor and a path, and hands the descriptor to `MessageFile`, whose constructor `fdopen`s it and so takes ownership. The caller then works with the path: on failure the `fail` lambda unlinks it and clears the string, and on success the path is what later gets posted. `append_compressed` does the same for each compressed upload. It makes a named temp file, gzips into it through `gzdopen`, reopens it by name with `fopen`, copies it into the message with `fread`, and unlinks it on every exit. Each of those unlinks is a place where a file can be left behind, and a process that dies between create and unlink leaves one for good.

My plan is to make `make_temp_file` return only a descriptor to a file that has no name, and to pass descriptors everywhere instead of paths. `build_upload_message` then reports the message through an `int*`. The sending code has to post the open descriptor from its start, and the declaration of `send` is already growing a `body_fd` argument for that. On failure the lambda closes `*fd` and sets it to -1 instead of unlinking. How the unnamed file is created, and the comment on `make_temp_file` in its header, still need a look in that file.

Ownership is the hard part. `MessageFile` currently closes the descriptor it is given, but the caller now has to keep it, because it is the only handle left to the message. So `MessageFile` dups the descriptor and fdopens the dup. When fdopen fails it closes only the dup, and a negative input yields a null stream. I also default `f_` to nullptr and delete copying, since the class owns a `FILE*`. `append_compressed` has the same issue with zlib, because `gzclose` closes the descriptor it was given. I hand `gzdopen` a dup, `write_fd`, and keep `copy` for reading. If the dup or `gzdopen` fails, I close whichever descriptors exist and return `DORVAT_E_MESSAGE_FILE`, the same code as before.

Reading the copy back can no longer go through `fopen`. A dup shares its file offset with the original, and after gzip writing that offset sits at the end. I could lseek back to the start, but I prefer `pread` from an explicit offset, which does not depend on the shared position at all. The loop retries on EINTR, marks a read error on any other negative result, and stops at zero. Each block goes to `msg.append`. After the loop `copy` is closed on every path. The console message no longer mentions a path, and a read failure still returns `DORVAT_E_COMPRESSED_COPY`. A compression failure now closes `copy` where it used to unlink, and still returns `DORVAT_E_UPLOAD_FILE`.

The same shared offset affects the message file. `MessageFile` appends through its dup in "ab" mode, which moves the offset the caller's descriptor also uses. That is why `send` has to post from the start of the file rather than from the current position, and it is worth checking that it does. Every caller of `build_upload_message` now has to close the descriptor after sending, on success and on error. Those call sites need updating from the string path to an int.

The tests should check that the temporary directory has the same number of entries before and after an upload, and after failed uploads too. The test file is gaining an `entries` helper for counting them. They should also check that a compressed attachment in the posted body gunzips back to the source, which proves the `pread` copy starts at offset 0. Finally, they should check that a missing upload file still gives `DORVAT_E_UPLOAD_FILE` and leaves no file behind.